The administrator password only accepts exactly four digits, both when a new shop is set up with --init (where one is generated and printed if none is given) and when it is changed with --admin-password. That is too short and too narrow for what the owners want. The rule should become 6 to 16 characters, letters and digits allowed, with no blanks inside. A generated password should be eight digits. Passwords that break the rule should be refused with a message naming "6 to 16 characters", both at --init and when changing, and the tests should reflect the new rule.

Right now the command-line tests pin down a four-digit administrator password. The generated one printed after --init is matched by a pattern for exactly four digits. Changing the password uses "0815", giving one at init uses "4711", and the refusal cases expect the message to contain "four digits" for "12345", "abcd" and "1". The new rule is 6 to 16 characters with no blank inside. The generated password becomes eight digits, so the printed-password pattern has to expect eight.

Every valid example in the file has to move inside the new rule. For changing, I use "Kirn-0815", which also checks that a hyphen and letters are accepted. For init with a given password, I use "471108". In the running-copy refusal I switch "1234" to "123456". That test must fail because a running copy holds the database, not because the password is refused, so the password has to be valid for the exit code and the unset account to mean what they claim. The old change test also had to allow for the generated four-digit password happening to equal "0815". An eight-digit generated password can never equal "Kirn-0815", so I can simply assert that the old password no longer verifies.

The refusal table should probe the edges of the rule. Four digits and five characters are too short. Seventeen characters is one past the limit. "abc 1234" has the right length but a blank inside. Those four run with --init, which exercises the setup path. A fifth case changes the password to "1234" without --init, so the same rule covers changing too. All five expect "6 to 16 characters", which I keep in one string so the message is written once. Whether anything existing still depends on four-digit passwords, such as the login screen's input or its length limit, still needs a look elsewhere. I am not asserting anything about that here.

The code behind this has to change with the tests. That means the validation used by --init and --admin-password, its error text, and the generator's length. The test should pin down several things: the eight-digit printed password, acceptance of mixed characters and a hyphen, the exact bounds at five and seventeen, the blank-inside refusal, and the running-copy case stays a refusal on the database alone. The shown password should also stay empty when one is given at init, as it does now.